When a KDM copy, rename or delete fails in the certificate database, the error message inserts the file path exactly as it is on disk. If a path contains newlines, control characters or other text that does not display well, the message can break across lines, look garbled, or be mistaken for a separate error line. All of these database error messages, including the one the KDM manager dialog builds itself, should show paths in one consistent readable form, so users can tell which file failed.

Today the KDM paths of CDbContent insert paths straight into last_error. add_kdm_entry reports the source kdm_file when copyIn fails. rename_kdm_steps uses a refused lambda that builds "Failed to rename %1. %2" from the raw `from`. The case where the target already exists and no list names it passes the raw `to` into the reason. remove_kdm reports the raw kdmPath or contentPath. The source file name comes from outside the database, and folder and file names may hold anything the filesystem allows. A newline in a name therefore produces a message that looks like two errors. That matters because put_back and tell_not_moved_back append further lines to last_error with "\n".

I plan to pass every path through one shared shownPath helper from app/base/shown_text.h at the point where it enters a message. I will not clean names when they are stored, because the real path must stay untouched for the file operations. Only the text shown to the user changes. The same treatment belongs in the rest of CDbContent: removalError, put_back, tell_not_moved_back, and the server and certificate rename steps. It also belongs in DlgKdmMngr::delete_kdm_db_file, which builds its own "Failed to delete" path. Without these, some messages would still show raw paths. The reason text from systemReason is not a path and stays as it is. The multi-argument arg calls also stay, so a "%" in a path is never treated as a placeholder.

One case needs care. In rename_kdm_steps, the message naming `to` is itself the reason passed into refused. It has to be converted before it is nested, because the outer call only converts `from`. A test should rename or remove a KDM whose name contains a newline or a control character. It should check that the message stays one line per error, shows the name in readable form, and that the file operation itself uses the real name.